When output to the terminal stalls or gives way partway, the display quietly gives up. It then carries on as if the frame had arrived. The terminal can be left inside an unfinished escape sequence that swallows whatever comes next, and the program's idea of the screen no longer matches it. When the program is ended abruptly by a signal, nothing puts the terminal's modes back, so the shell is left with odd colours, no autowrap or a hidden cursor. Callers also cannot tell whether a frame got through. After any cut or abrupt end, the terminal should come back usable.

Today every write goes through writeFully. It loops on write(), retries on EINTR, and on EAGAIN polls for writability for up to writeWaitMs. It returns silently when that poll times out or when write fails for any other reason. present(), start(), begin() and end() all return void and clear out_ afterwards whatever happened. So a frame cut in the middle is forgotten. The Renderer still believes the terminal shows the full frame and sends only differences next time. If the cut fell inside an escape sequence, the terminal treats the next bytes as part of it. Nothing at all runs when a signal ends the process, so the modes set by begin() stay set.

I am moving the byte pushing out into a separate output object. It sits in a file of its own that the keyboard also includes. I am not extending writeFully, because I need to know how much was taken, and a blocking loop that waits forever on a stuck terminal is no answer either. writeOut now reports whether the whole buffer went out. When it did not, it invalidates the renderer and sets repaintPending_ so the next frame repaints everything. settle() records the cut. A partial write sets cut_. A write that took nothing leaves cut_ as it was, since the terminal's state did not change. A complete write clears it. While cut_ is set, the next output starts with a CAN byte. That closes any sequence left open, and outside a sequence the terminal ignores it. Cheaper than guessing where the sequence stopped. present, presentIfDue, start and begin now return that bool so callers can react.

end() needs a choice: end(bool ours). When the ending is ours and nothing is cut, it does what it did before: present, Renderer::end, and a fresh line if the cursor is mid-row. Otherwise I cannot trust the cursor's position, or it is not ours to place. Then it sends only the terminal's modes, behind the cancel when a cut is open, via a new Renderer::restoreModes that Renderer::end now reuses. It adds a fresh line only when ours. If the first write gives way, writeWithin gets a bounded second chance, restoreWaitMs, rather than hanging.

For a signal that ends the process, endFromSignalHandler can neither allocate nor render. So open() builds the bytes in advance: cancel, restoreModes output, then CR LF. It copies them into a fixed buffer, clipped to its size with std::min. The guard is shown_ rather than fd_. It is set in begin() once there are modes to put back, cleared before the emergency write so a second signal does not repeat it, and cleared first in close(). present and presentIfDue now test shown_ too, so nothing is drawn before begin or after end.

Edge cases: presenting_ still drops half a frame at end. A cut that happens during end itself is settled before shown_ drops. close() must reset cut_ so a reopened display does not start with a stray cancel. The emergency buffer has to be large enough for the restore bytes, or they get clipped. That needs a check in the header.

Elsewhere, the header gains output_, shown_, cut_, the emergency buffer and the new signatures. The console has to pass ours and call the signal-handler path, and its callers probably need to handle the bool results. Tests should pin down four things. After a short write, the next frame starts with the CAN byte and is a full repaint. A write that took nothing does not set the cut flag. end after a cut sends cancel plus mode restore plus CR LF and no cursor placement. endFromSignalHandler writes the prepared bytes once and not before begin().